Numbers read back from the settings store and from database records are taken at face value even when they could never have been written by the program. A value of 2^32 + 5 reads as 5, a real reads as its integer part, and text or a blob reads as some number. The same goes for property numbers and out-of-range property ids in records. Such values should read as missing, so that callers fall back to defaults instead of acting on silently cut numbers. Tests should also cover a store image that opens in memory, including one full of garbage.

Today ReadNumber finds the value row and refuses only a NULL. Anything else goes through query.Int(0), which is sqlite3_column_int64, and is then cast to int32_t. SQLite converts whatever the column holds and the cast then cuts it: an integer above the 32-bit range loses its high bits, 2.5 becomes 2, and text or a blob becomes whatever the conversion gives. ReadRecord does the same per row. It casts the prop id to uint32_t and the number to int32_t without looking at the column type or range. A row planted with prop id -1 or 4294967299 therefore turns into some unrelated, valid-looking property.

The program itself only ever writes 32-bit integers through WriteNumber and the record writer. So anything else in those columns comes from outside, through a hand-edited or damaged store, and the honest answer is "not there". I will add a helper on Statement that accepts the column only when its type is SQLITE_INTEGER and the int64 fits between INT32_MIN and INT32_MAX. ReadNumber then fails with kStoreInvalidParameter otherwise, and leaves the caller's value untouched. I considered clamping to the int32 range instead. It would still invent a number, and the settings code relies on a missing value to reset what came before it. Clamping there belongs to the caller (the percentage test already clamps 250 to 100), not to the store.

In ReadRecord, rows whose id is below 0 or above UINT32_MAX are skipped. For number-typed properties, a number column that is not a 32-bit integer skips the row too. String properties keep their current handling: NULL gives an empty string, and textBytes is counted from the row actually kept. A stored text with an embedded NUL still comes back cut at the first NUL, because Text returns a C string. I want a test to pin that, since it decides how many string bytes the block reserves. The row count limit against UINT16_MAX stays as it is.

For the registry test, I open a key and write five zeros. I then overwrite them in the store by raw SQL with 4294967301, -2147483649 (one below INT32_MIN, to check the lower bound), 2.5, 'seventeen' and a blob. For each one, ReadNumber must return false, StoreLastError must be kStoreInvalidParameter, and the preset 123 must survive.

The database test writes six properties, with one text among them. It then plants a value 2^33, a NULL, text, a real, a text with a NUL, and two extra rows whose prop ids are out of range. Reading back must give exactly the text "ab" and property 5 with its number 6. Everything else is left out. The test should also check that the record id is unchanged.

Separately, I want coverage for loading a store from an in-memory image, for which I am adding OpenStoreImage. A snapshot taken after one write must reopen with the value intact and no messages. The same image with its first 100 bytes overwritten must not yield the old value. It must produce exactly one message, and the store must then accept writes and read them back for the rest of the run. I should still check that the fixture's Messages helper collects exactly those reports, and that StoreImage returns more than 1024 bytes for a store holding one value.